Loading a large project is slow, partly because each new test zone asks for today's date text. Each request formats the date for the locale and converts it to GBK again. Repeated requests on the same day should reuse the text. It must still change when the date changes, and still fall back to ISO when needed.

Right now LocaleDates::Today calls clock_() and runs formatShort on the result, and calls clock_() a second time only when it falls back to ISO. It converts that text with Utf8ToGbk and, if the conversion fails, returns the ISO form instead. Every new zone asks for this text, so a project with thousands of zones repeats the same formatting and encoding thousands of times, even though the answer only changes when the day does.

I'll keep the last day and its text in mutable members, so Today can stay const. I'll read the clock once and recompute only when the day differs from the cached one or the cached day is invalid, which is the case on the first call. Keying on the day is better than caching for the object's lifetime, because a session can cross midnight. Reading the clock once also stops the formatted text and the fallback from coming from two different days. The mutable state means a LocaleDates shared across threads would race; that probably needs a look. A test should check that a clock which advances a day yields new text, that repeated calls return the same text, and that the ISO fallback is kept.